The report dialog tests have grown repetitive and scattered. Two tests cover the same failure, a report file that cannot be written, through a private helper that hides the assertions. Three auto-export tests repeat the same settings block. The missing stress-report template has its own one-off test, apart from the other refusal cases. One success test also asserts only that the study record file is non-empty, which proves little. I want these consolidated into table-driven cases with the checks visible in the test body, with no loss of coverage.

Today, two tests feed one private helper, `expectWriteFailure`. `reportFolderThatCannotBeWritten` puts a plain file where the reports folder should be. `fullDisk` creates the folder, writes an older "%PDF-1.4 an older report" file, and passes `diskFull = true`. The helper then snapshots the study record, opens the dialog, and clicks Create under a `TFileSizeLimit` of 3000 when asked. It asserts a single "Warning" box with the generation-failure text for the pdf path, a still-visible dialog, an unreported study, and an unchanged record file. Only afterwards does `fullDisk` check that the old pdf survived and that the folder holds one file. So the interesting assertions sit far from the tests that rely on them, and the two tests differ only in setup.

I'll turn this into one data-driven test with a `diskFull` column. The setup branches on that flag: either make the folder and write the older report, or create the blocking file. The shared body then sits inline, and the older-report checks run only for the disk-full row. The comment can state the promise directly: nothing is recorded, and an older report stays whole. The `QFile` objects are scoped inside the branches, so they close before the dialog runs. That matters for the disk-full row, because the old file must be fully on disk before we compare it. I keep the size limit inside its own block so the limit is lifted before the assertions read files back. Both rows must still insist on exactly one warning and on an untouched record file.

The stress-report check opens a dialog on `m_stress`, clicks Create, and expects "Cannot load report resource file" with the study left unreported. That is the same shape as the rows in the existing refusal table, which already carries a "no printer" case. I'll add it as a row there: true, "pdf", empty, "Warning", and the message. The table test probably uses the boolean column to pick the stress study; I should confirm how `refusedBeforeAnythingIsMade` reads its columns before relying on that. As a row it also gains a title check, which the standalone test never made.

For auto-export, three tests write `Config/AutoExportReports` and `Config/ExportEcgReportFolder` by hand and then call `sync()`. A small static helper taking the folder removes that repetition. `autoExport` also points the stress export folder at "/nowhere". That stays a one-line setting in that test, since only it needs it. I'm dropping the explicit `sync()`: the dialog reads settings in-process, where QSettings instances share state, so flushing to disk is probably unnecessary. If any export path reads the file directly, I'd need to restore it.

In the successful ECG report test, asserting only that the record file is non-empty adds nothing beyond the status and `isReported` checks around it. I'll remove it rather than keep a check that would pass even if the record were wrong.

Coverage should come out equal or better. Both write-failure modes keep their exact message text, the record-unchanged check, and the dialog staying open. The disk-full row still pins the surviving older report and the single-file folder. The template case gains the title assertion. The auto-export tests should behave as before with the helper in place.